The conversion code passes the destination format and the place source around as bare small integers. Callers can hand over any number, nothing ties a value to its meaning, and the settings builder rebuilds the format from four separate flags and turns the active page index into a place source, with 255 standing for "none". I want the format and the place source to be distinct named kinds that the compiler checks everywhere they are used: in the converter, the destination naming, the completion reading and the window settings. Behaviour and output must stay exactly as they are.

Today the destination format is an `std::uint8_t` compared against loose constants `FormatNone`, `FormatEl`, `Format551`, `FormatPlacDefn` and `FormatTng`. `GedcomConverter` stores it in `format_`, and `process`, `lookUp`, `handlePlace`, `completeSourceDefinition` and `addPlacDefnRecord` all branch on it. `convertFormatName` indexes `FormatNames` with a hard-coded bound of 5. The place source is also a byte that `convertGedcom` compares with 0 and 1. `convertParametersFrom` builds the format from four booleans, so the last true flag wins. It copies `placesPage` into the place source and maps a negative page to 255.

The trouble is that none of this is typed. Any integer converts silently, so a place source could end up where a format is expected, or the reverse. The meaning of 0 and 1 for the place source exists only in comments such as "place source 0". I will bring in a scoped format type with the values El, Gedcom551, PlacDefn and Tng, and a scoped place-source type with OwnTable and TngPlaces. Every comparison, the `switch` in `handlePlace`, the constructor, `format_`, and `conversionDestination` switch over to them. I prefer a scoped enum to a plain one with a fixed underlying type, because the point is to stop implicit conversion. A plain enum would let `int` comparisons and arithmetic keep compiling.

`convertFormatName` now receives a scoped value, so I cast it to `std::size_t` to index the table. I also take the bound from `std::size(FormatNames)` instead of the literal 5, so it follows the table if a name is ever added. Any value that has been cast in from outside the named set must still give an empty string rather than read past the array. The test that starts from 99 passes that value to `completionFormat`, not to `convertFormatName`. The switch in `handlePlace` has no default today. With an enum class the compiler can warn about missing cases, which is a gain. I will still check how the "none" value is handled there; it probably needs no branch, because callers should not start a conversion without a format.

`convertParametersFrom` becomes a plain copy of `state.format` and `state.placeSource`. That means `ConvertWindowState` drops its four flags and `placesPage`, and whatever fills it from the window must now pick the format and map the page to a place source itself. The old 255 for "no page" needs a matching value or handling, and that still needs a look where the state is filled and in the final branch of `convertGedcom`. `ConvertParameters::format` and `placeSource` change type in the header.

Other code uses the old constants as well. `completionFormat` and `readCompletionRecords` take the format, and the `ConvertSources` comments refer to place source 0 and 1. The tests build conversions with `FormatTng` and friends, and print `int(format)` in failure messages; printing `convertFormatName(format)` reads better there. The header comment on `completionFormat` still speaks of a format code and 0 when no marker is found. I need to check that the zero value of the new type keeps that meaning.

The tests should show that every format still converts and reads back the same records. `completionFormat` must report the exact format, starting from a deliberately out-of-range value. The round trip through the TNG places file must give each place its own coordinates in all four formats. A small check that `convertFormatName` returns the expected names, and an empty string for an out-of-range value, would cover the changed bound.